Importing an animated set into a picture document is not possible today. Files with several frames can only be opened as a whole new document with its own history. They cannot be brought into the document being edited. The wanted behaviour is that an imported set takes the place of the current frame, keeps each frame's delay and brings its own size. The whole import should be a single undo step, and a set of one should behave like a plain single-frame import.

Right now LoadSet replaces every frame and starts a fresh history, so it cannot serve an import that has to be undoable. I want a method that builds one frame slot per frame of the set, together with its delay, and splices them in where the current frame is. I first erase the current slot and then insert the new ones. The frame edit is wrapped in BeginFramesStep and EndFramesStep, and ChangeSize follows it when the set's width or height differs from the document. Because those are two history steps, I put both inside one history_ macro so the user undoes them together. Each plane starts as a copy of data_.PicData, and only the set's width by height region is overwritten. Cells outside that region therefore keep the current frame's values, which is what a single import already does.

The guard rejects an empty set. It also rejects a set where FrameCount() - 1 plus the set's count goes over MonoSet::kMaxFrames, since one slot is being replaced. ChangeSize takes width - 1 and height - 1, which I read as maximum coordinates. That is worth confirming. Tests should check the frame count, the delays, the position of the inserted frames, the size change, and that a single undo restores everything. They should also check that an oversized set is refused and nothing changes. The header needs the declaration, and the import command probably needs to call this method.